Sources are getting reorganized into subdirectories (archive, platform, project, cli), so bare includes such as "MpqClass.h" no longer say where a header lives. This test file should include its archive header by its subdirectory path. Its layout should also match the project's formatter, so the tree reads consistently.

This test currently includes "MpqClass.h" bare, next to the test helpers "ArchiveTestUtil.h", "TestArchive.h" and "TestSupport.h". MpqClass.h now lives under an archive/ directory, and other sources are spelling it "archive/MpqClass.h". I'll do the same here rather than adding every source subdirectory to the include search path, because the prefixed path shows which layer a header comes from. The test helpers stay unprefixed, since they seem to sit beside the tests. After the rename, the include block needs re-sorting so that "archive/MpqClass.h" falls after "TestSupport.h", matching the other test files.

While I'm in the file, I'll let the formatter re-wrap INSTANTIATE_TEST_SUITE_P for ListVariety. The values stay the same: Plain, HeaderBlock, and Protected with Listfile and Attributes off. The name generator still returns Label, so the generated test names don't change. Nothing here changes behavior. The check is that the file still builds against the new include path and the ListVariety instances run under the same names.